Saving a document whose file name contains bytes that are not valid UTF-8 always opens the Save As dialog, because the existing file is not recognised. File > Save should write straight back to such a file when it exists and is writable.

Right now onFileSave builds a QFileInfo from doc_.fileName(). It saves in place only when the name is non-empty, absolute, a regular file and writable, and otherwise it falls through to onFileSaveAs. QFileInfo encodes the QString in its own way, so a name whose original bytes are not UTF-8 probably turns into a path that does not exist. isFile() then returns false and the user gets Save As even though the file is right there. I will convert the name back to the on-disk bytes with dpmr::gui::NativePath, check it with std::filesystem::is_regular_file (the error_code overload, so nothing throws), and test writability with ::access(W_OK). That needs <filesystem> and <unistd.h>. I will use doc_.isUntitled() instead of the empty-name check, and I still pass doc_.fileName() to saveTo.

The old isAbsolute() check goes away. I should confirm that untitled documents and relative names are handled by isUntitled or by NativePath. saveTo must also open the path through the same native conversion, or the write itself fails. A test should save a document named with non-UTF-8 bytes, check that no dialog appears and the file is updated, and check that a read-only or missing file still goes to Save As.